Values from the unit are judged against what we sent by wall-clock estimates: how long a message takes to reach the unit, plus a reply margin. That guess is fragile, so a move made on the unit can be wrongly accepted or wrongly dropped when it crosses one of our sends. The left/right parameter should instead decide from what the MIDI device itself knows about the incoming value: whether it may have crossed something we sent.

Today the onSend lambda for each side returns sendToUnit's result when unlocked, presumably the milliseconds until the message reaches the unit. When locked it stores the code in pending and returns -1. MidiParam uses that number to keep a list of sent codes and a crossingUntilMs deadline based on the clock. MidiLRParam::mayHaveValuesOnCable then asks left and right whether anything may still be on the cable at a given time. paramMidiChanged receives only the value and passes it to the side chosen by sideOfValuesFromUnit. The weak point is the timing guess. The device sees the real order of outgoing and incoming bytes, so it can tell directly whether a report may have crossed a send, without any deadline.

So paramMidiChanged will take the device's crossing information along with the value. It forwards crossing.mayHaveCrossed into valueFromDevice for the chosen side, with the same takeStamp as now. onSend no longer returns anything. Locked sends still go to pending and unlocked ones still go to sendToUnit. mayHaveValuesOnCable disappears, because nothing time-based is left to answer it. The signature change has to match in the header and the base class, and it probably makes the direct MidiDevice include here unnecessary. Whatever sendToUnit returns should probably become void, which still needs a look.

A test should feed a value marked as possibly crossed and one marked as not, and check that each side treats them differently. It should check that sends made while locked stay pending and go out when the lock is released. It should also check that a value whose side is neither left nor right is still ignored.